Encoding an integer always builds a fresh heap-allocated byte vector, even when the caller only needs its size or wants to copy it into an output buffer. The SNMP encoder is moving to front-to-back writing with sizes known in advance, so integer contents should be available without allocating, with unchanged results.

Today `encode_unsigned` sizes a `Bytes` and fills it from the low octet up. `encode_signed` calls it for the magnitude, erases a leading 00, inverts and increments in place, and inserts an FF at the front when the magnitude's top octet is above 0x7F. Every request id or value therefore costs one or two allocations, and a negative one may add an erase and an insert. The encoder is being reworked to compute sizes first and then write each TLV through a span-taking append, so it needs the contents as a cheap value. I'll return a small fixed array with a size and a span view. I'll keep `encode_unsigned` and `encode_signed` as thin wrappers so existing callers still get `Bytes`.

The array has to hold the worst case. An unsigned 0x80000000 or above needs a 00 plus four octets, and INT32_MIN comes out as FF 80 00 00 00, so five octets is enough. The signed path skips the magnitude's 00 pad by index rather than erasing it, and the carry only runs over the kept octets. Tests should check both forms against each other and against the documented examples: 0 gives 00, 127 gives 7F, 128 gives 00 80, -1 gives FF, -128 gives FF 80. They should also cover -129, INT32_MIN and UINT32_MAX.